Several window test programs each build a window by hand: fill in a WindowDesc with title, size and proc, create it, sometimes paint a background, then show and update it. The copies are easy to let drift. Each test should open its probe window through one shared path, with no change in what the window does.

In this test, open_probe_window fills a platform::WindowDesc with the title "probe", a size of 64 by 48 and probe_proc. It calls platform::create_window, then show_window and update_window, and never checks the returned pointer. The other window tests repeat the same steps. Some of them also check for a null window and fill the surface with 0x0000C0 before showing it. I want one helper in a shared tests/window header that takes the title, width, height, proc and an optional fill colour. It returns the window, or null if creation fails. Each test then makes a single call, and this file's wrapper becomes a one-line forwarder. The smoke and msgbox tests pass 0x0000C0. The signal test no longer has desc, so it needs its own width and height constants for its fill_rect loop.

The helper has to skip the fill when no colour is given, because this test and the signal test never painted a background. It also has to return null before touching the surface when creation fails. This wrapper ignores the result the same way it did before. A check should confirm that each test still opens a window at the same size and, where one was set, the same background colour. Any other tests that build windows this way probably need a look too.